The X256 editor test fixture writes its loose "tree" collection tag without any usage flags in the file header's user data word. That means tests cannot exercise editor behaviour that depends on those flags. The fixture should write the given usage value into that header word.

Right now the fixture builds a `tagfiles::TagRecipe` from the saved collection data and hands it to `Loose("collections", recipe)`. That produces a loose file whose header carries no usage flags. The editor probably reads the usage from the header's user data word at bytes 52 through 55, so any test that depends on the usage sees nothing there. The recipe has no field for that word, so I build the file bytes myself with `tagfiles::LooseBytes`. I then write `usage` big-endian into offsets 52..55, most significant byte first by shifting 24, 16, 8 and 0. Last, I write the file with `tagfiles::Spit` to root_/local/collections/tree.

That path should match where `Loose` would have put it, but I need to check that `Loose` resolves to the same directory. I also need to confirm that `usage` is in scope in this setup helper, probably as a parameter, and that the file is always at least 56 bytes long. A test should open the editor with a nonzero usage and check that the flags come through.